When a save file's heading reads but the rest of it is cut off, the load screen lists it as a normal save. Choosing it plays the refusal sound and then nothing happens. The player should see the same "damaged" message over that row as for a damaged slot, so the refusal makes sense.

Right now `refuse_load` always plays `sfx_refuse`. It then returns early unless the row under `save_slot_list.cursor_row` has `damaged` set. A file whose header parses probably gets `valid` set and `damaged` left clear, because the summary comes only from the heading. When the body then fails to load, the refusal is silent apart from the sound. The simplest fix is in this function: show the message when the row is either damaged or valid. If a slot that summarises as valid gets refused, its contents failed to load, and to the player that means damaged. Empty slots and refused older versions still only get the sound. I still need to check that a refused older version never has `valid` set, or it would start showing the message too.

I'll keep the single `damaged_message` text and the same placement. The test should write a file that holds the save header plus 16 bytes and enter the load screen. It should check that `save_summaries[0].valid` is 1, request the load, and confirm that `GameMode` stays `mode_load` and the shown text is `damaged_message`.